When packing music, the tool accepts any "M" plus digits name, such as M1 or M001. The player's @MUSIC n looks for the number in at least two digits (M01), so those entries are packed silently and never play. They should be packed under the name the player finds. Names no @MUSIC can play, M0 or numbers past 32767, should be warned about.

Today IsMusicEntryName answers only whether a name is "M" followed by digits. tvxpack warns about any other name and writes the rest unchanged. So M1.wdy is stored as M1 and M001.wdy as M001. The player looks up @MUSIC 1 as M01, which means neither entry is ever found, and nothing warns about it. A yes/no check cannot fix this. I want a function, MusicEntryNameFor, that returns the name the player uses: "M" and the number written with at least two digits. It returns empty when no @MUSIC reaches the entry. tvxpack then renames the entry or warns.

Edge cases: leading zeros are stripped before the number is parsed. An all-zero name (M0, M00) returns empty, because M0 stops the music. More than five significant digits, or a value over 32767, also returns empty, and checking the digit count first keeps std::stol from overflowing. M123 stays M123. The usage text and the warning wording need updating too. Tests should cover M1, M001, M10, M123, M0, M32767, M32768, M, MX1 and a very long run of digits.